Several report test suites repeat the same lines to pick out the parameter block that follows "Report Parameters:" in exported rows. One suite already has its own private helper for this. Other suites, such as stock status, cannot reach it and copy the code inline. We want one shared way to get these rows, so the parameter-line tests are short and consistent.

Today the stock status test calls exportRows(), searches for "Report Parameters:", asserts that it was found, and then builds a vector of the rows after it. The valuation test does the same thing inline. Another fixture already defines a static parameterRows() that returns an empty vector when the marker is missing, but it is a protected member of that fixture. I will move that helper into the shared test base, next to exportRows() and previewedText(), and have these tests call parameterRows() directly.

One behaviour shifts. The old ASSERT_NE stops the test as soon as the marker is missing. With the helper, a missing marker gives an empty vector, and ElementsAre then fails because the expected elements are absent. The test still fails, just with a different message, and that is acceptable. The expected parameter lines themselves do not change, so the assertions still pin the exact text and order after the marker. The fixture that had its own copy must drop it so it does not shadow the base version.